When a world is opened through a symbolic link, a named pipe beside the real file (its "-journal", "-wal" or "-shm") is not refused. SQLite opens the files beside the file the link leads to, so it can block waiting on that pipe. Reading a linked world should refuse such a file with a clear "is not a regular file" error instead of hanging.

Today open_for_reading runs check_regular_file on the path and on path plus "-journal", "-wal" and "-shm", then hands the path to sqlite_open. SQLite resolves links before it opens anything, so for a link it opens the side files next to the target, not next to the link. A fifo at real/w.brdb-wal passes the checks and SQLite can wait on it. I plan to keep checking the suffixes beside the path as given, so that refusals keep naming what the user typed. Then I get the full path SQLite will open, from sqlite_full_path applied to sqlite_file_name(path) in the long-paths helper, falling back to the path itself. If that differs, I check the suffixes beside it too.

I am putting this in a separate check_files_beside helper, and I am moving the named-pipe explanation from the open_for_reading comment to it. The comment above read_brdb_at needs to say that the side files are checked beside the link's target as well. The test creates a link to real/w.brdb and makes a fifo for each suffix next to the target. It expects status 1, empty output, and an error naming the canonical target path with the suffix.